Write RAM overwrites a cartridge's save with no backup, so a mistaken write loses the old save for good. Before writing, the tool should back up the existing save under the name of the cartridge that Info identified. A title left over from an earlier cartridge must never be used for that backup.

Today MainTab::push_info runs report_cartridge and prints what it finds. When the outcome is Identified it goes on to describe the save, but it does not keep the cartridge's title anywhere. So nothing later has a name for the cartridge. startOperation fills in the worker's mode, ROM size and save size from the page and settings. It could not hand the worker a title even if the worker needed one to name a backup of the save it is about to overwrite. I store the title on MainTab, expose it through a const getter, and have startOperation copy it into the worker. The worker's field and the backup logic itself are in other files.

The main edge case is staleness. push_info clears the stored title before it checks the outcome, so an Info that finds no known cartridge leaves it empty. Otherwise a previous cartridge's title could end up naming this one's backup. The worker presumably needs a fallback name for an empty title, which I still have to check. Tests should pin down two things: the title is empty after an unidentified Info that follows an identified one, and it matches the report after a successful Info.